A profile text file can hold the same section name more than once. Today the section reader only returns the lines of the first matching section, so any later sections of that name are invisible to callers. Those callers need to see every same-named section's lines, in file order. The lines should be filtered and formatted the way the existing single-section read does it, so that checks and copies can account for duplicates.

Right now SectionLines calls Find for the section and walks that one Section's range. It skips blank and comment lines and emits "key=value" for key lines and the trimmed name for others. Nothing reaches sections after the first with the same name. I want a companion that returns one line list per matching section, in file order. The first entry should be exactly what SectionLines gives. To keep the two from drifting apart, I'll pull the per-section loop into a private LinesOf(const Section&). SectionLines then becomes a thin wrapper that returns an empty vector when Find fails.

For the new EachSectionLines I reuse Find to get the first match, which keeps Find's matching rules for that one. From its index in sections_ I scan forward and take every later section that is named and compares equal ignoring case to the trimmed request. That comparison is probably the same one Find uses, which is worth checking. I start at the first match so that an unnamed leading section or a trimming quirk in Find can't split the results. No match gives an empty outer vector. The header needs LinesOf declared. A test should pin two same-named sections in different cases with a different section between them, the first entry equal to SectionLines, and the empty result when the name is absent.